The test module linked into the test binary has shader, pixel-filter and image-filter servers, but none of them keeps any per-instance data. So the host's scene load and save path has no plug-in data to carry. We now have a `vhost scene SCENE -o OUT` command that reads a scene, loads each plug-in instance's data, saves every instance again and writes the scene back out. To test that round trip, Test::Shader and Test::Image need a few real settings that survive load and save, and they must refuse data that lacks them. Test::Pixel stays without load or save.

Today an Instance in the test module holds only the server name and the context pointer. create builds it with a brace initialiser. fill sets the common handler fields and the render callbacks, but it never touches inst->load or inst->save, so the host has nothing to call when it reads or writes instance data. To exercise the scene round trip I give Instance three settings, an int32_t number, a float fraction and a std::string label, all with defaults. Adding default member initialisers makes the existing brace construction awkward, so create will allocate a default Instance and then assign server and context.

load first asks findBlock for a one-entry ident table holding kSettingsID, named "Settings". If that block is not found it returns "no Settings block". The constant and the 'TSET' value are declared in the module header. Inside the block it reads one I4, one FP and a string into a 256-byte zeroed buffer. It counts the block as complete only if both numeric reads return 1 and readStr returns a non-negative value. It calls endBlock either way, so a short block does not leave the reader inside it, and only then reports "the Settings block is incomplete". On success it copies the label and logs "load " plus the server name, so tests can see the call in the record alongside create and the others. save mirrors this: it opens the block from the first table entry, writes the three values, writes the label with writeStr, and closes the block.

I hook these up only when the server is kShader or kImage. The header comment will say that Test::Pixel has no load or save, and tests probably rely on the host coping with a missing handler. One edge case: load reads number and fraction straight into the instance before it knows the block is complete. A failed load can therefore leave partial values in place, which matters only for tests that reuse the instance afterwards.

Tests should pin down several things. A scene saved and reloaded keeps number, fraction and label for shader and image instances. Data without the Settings block is refused with that message. A truncated block gives the incomplete error. A pixel-filter instance still goes through the scene command without load or save calls. The header doc comment needs updating to mention the settings.